When the sound server stops taking sound while music plays, closing the music library hangs. This happens, for example, when the server stops answering, or when the disk driver writes into a pipe that nobody reads any more. MIDASclose, and with it the program's exit, waits until the output takes sound again, which may be never. Closing should return within a few seconds whatever the output is doing. The device should still be closed for good once the output recovers. Opening audio again while that leftover close is still stuck should fail quietly with the usual "playing silently" message instead of hanging.

Today close_audio tears down the output directly on the caller's thread. It calls SDL_CloseAudioDevice on l.device, then SDL_QuitSubSystem if l.audio_subsystem is set. Closing the device waits for SDL's audio thread to finish. If a sound server has stopped answering, that thread sits inside the driver's write, so the close blocks as long as the server does. The opening path already handles the same kind of hang. It opens on a separate thread, waits at most open_limit_ms, and if the opener is abandoned it sets opener_stuck so later opens refuse with "the sound system did not answer before". Closing has no such bound.

I'll give closing the same shape. First, on the caller's thread, I pause the device with SDL_PauseAudioDevice(device, 1). Pausing takes the device lock, so after it returns the callback never runs again and mix_unlocked touches nothing of ours. Then I clear l.device and l.audio_subsystem so the output counts as closed. The real close runs on a thread created with SDL_CreateThread, so SDL frees its per-thread state. I wait for it on a condition variable for close_limit_ms, 2000 ms. If it finishes, I unlock and SDL_WaitThread it. If not, I mark it abandoned, detach it, and leave it to finish whenever the driver lets go.

The shared state lives in a Closing struct behind a shared_ptr. The thread owns one copy through a heap-allocated shared_ptr handed in as data, so whichever side finishes last frees it. The abandoned flag and the done flag are both read and written under the struct's own lock. That way the closer knows for certain whether nobody is waiting for it any more. An alternative would be closing without the pause and just detaching, but then a late callback could touch our mixer after the library has moved on. Pausing first is what makes abandoning the closer harmless.

Opens must not start while an abandoned closer is still inside SDL. A new SDL_Init or open alongside a half-finished quit is probably asking for trouble, and it would likely hang anyway. So I replace the boolean opener_stuck with a counter, audio_held, guarded by opener_lock. An abandoned opener and an abandoned closer each add one, and each subtracts one when it finally returns. Both can be outstanding at once, which a single boolean cannot express. open_audio refuses while the count is above zero, with the same message it uses now.

There are some edge cases. If there is neither a device nor a subsystem, close_audio returns at once. If allocating the shared state throws bad_alloc, or SDL_CreateThread fails, I fall back to close_now on the caller's thread: an unbounded close is better than none. I split close_now out so the closer thread and these fallbacks share it. The decrement for an abandoned closer happens under the closing lock and then opener_lock. The caller takes them in the same order, so there is no inversion.

The test should create a FIFO and point SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE at it. It reads for a moment to prove sound arrives, then stops reading so the pipe fills and the audio thread blocks in its write. MIDASstopBackgroundPlay plus MIDASclose must then return well under five seconds. After that, reading the FIFO again should eventually return end of file. That shows the abandoned closer really did close the device once the output took sound again. The test should pause briefly at the end so the closer's last steps finish.